The frame-mapping and sprite-blending source is not laid out the way the project's formatter now wants. Several statements, including the x1 computation in TFrameMapping::ToSource, the scaling choice in MakeItemSprite and the source-row pointer and per-channel blend in BlendSprite, are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated change mixed into their real work. Bring this file, and its tests, in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The code here maps boxes between source and frame coordinates, builds a premultiplied sprite for a watermark item, and blends that sprite into a 3-byte-per-pixel frame. Some statements are wrapped in a way the formatter no longer produces. The x1 line in ToSource sits on one long line, while its y1 neighbour is already split after the equals sign. The ternary in MakeItemSprite and the src pointer and dst[c] expressions in BlendSprite break at inner operators and align continuations under an open parenthesis. The formatter now prefers to break right after the assignment and indent the whole right-hand side one level, so those lines drift every time someone formats the file.

The cause is probably a change in the formatting settings, with a wider line limit and a different break penalty, that this file has not caught up with. I re-run the formatter and take its output as it is. Hand-tuning the wrapping would only bring the drift back on the next run. I leave every token alone: the Round arguments, the int64_t widening of left plus width, the smooth-scaling condition, the format conversion to ARGB32_Premultiplied, the keep value of 255u * 256u minus a * alpha, and the divide by 255u * 256u all stay exactly as they are. Only whitespace and line breaks move.

The test file gets the same treatment. The formatter also sorts includes, so "EffectsTestUtil.h" moves ahead of the effects headers. The mapping cases table is reflowed: cases that now fit go on one line, and longer ones put each field on its own line. The TItemSprite initializer in the blend test is rewrapped too. Other files probably need a formatting pass as well, and I should check them in the same sweep rather than leave a mix of styles behind.

Because nothing semantic changes, there is no new test to write. The existing ItemSprite tests already pin the behaviour: boxes cover every frame pixel they touch, including cropped, corner, sub-pixel, last-pixel and out-of-view cases, and blending matches BlendBitmap for alpha times opacity. They should pass unchanged. A check that the formatter leaves the files untouched confirms the layout.